Automatic backups are now stored compressed, but the test that checks no export or report writer can overwrite the books or any other database only covers plain database files. A compressed automatic backup is still a database, and losing one to a mistaken export target would destroy a saved copy of the books. The test should also refuse a compressed backup as a target and confirm its bytes stay unchanged.

The refused-target test builds a database named other.mdb, a hard link, and a link to the rollback journal. It then tries every writer from Writers() against each target and checks afterwards that the contents of the open database and of other.mdb are unchanged. Compressed automatic backups change the picture. Their bytes no longer start like a database file, so any refusal that works by recognising a database header might not recognise them. I want the test to say plainly that such a file counts as a database. Whether the writers' target check already handles this is something I still need to look at in the refusal code. The test will tell me either way.

I'll make the backup the way the program does, by calling MakeAutomaticBackup on other.mdb into a backup folder. I won't guess the file name, because the timestamp and any numeric suffix vary. Instead I'll list the folder with the DB-*-auto.mdb pattern and assert there is exactly one match. The backup code also writes a DB-auto.last record beside the copies, and that pattern excludes it. I'll take the compressed file's contents before the writers run, add the file to the targets, and compare its contents afterwards the same way as for the other databases. The journal and companion checks stay as they are.